The test stub program that stands in for Schemora and other helpers always exits 0. Because of that, tests cannot check how the console, the company creator and the finish step react when the upgrader fails or only partly upgrades a company. The stub should be able to end with a chosen exit code.

Today the stub writes a JSON record of its run (arguments, optional input, after an optional BRX_STUB_SLEEP_MS delay) to the runs file and then returns 0. Its only other exits are failure codes of its own, such as 3 when the runs file cannot be opened. The new tests need Schemora to end with codes like 1 (not upgraded) and 2 (upgraded only in part). Those codes have to reach the callers so their boxes can be checked.

I'll keep the stub opt-in the same way as the other settings. It reads BRX_STUB_EXIT_CODE with qEnvironmentVariableIntValue and returns that value after the run is recorded. If the variable is unset or not a number, the value is 0, so existing tests behave as before. Recording first matters: tests still call waitForStubRuns and count the runs before they inspect the boxes. The header comment should mention the new variable. Tests should pin the box texts for exit codes 1 and 2, and the absence of any box for 0.